The key-and-port tests repeat the same help-overlay reading in several places. Each test opens the English help overlay itself, walks a key's lines, and splits each line at the tab to pull out the topic or context name. This has been written out four times, in slightly different ways: a set here, a map there, a flag loop for the scan key. The test file also carries its own copy of the "lines of a key up to the first '#' line" reader, which other tests need too. The goal is one shared way to read a key's lines and one way to read help fields, with each test saying only what it checks.

Today this test file defines its own keyLines in an anonymous namespace. It reads a key's lines from a cmcGTex until the first line that begins with '#'. Two tests then each open data/QX7315C_ENG_HLP.OVL from testing_support::sourceDir() and build their own view of it. EveryCellOfTheSheetsShowsItsValueAndHasHelp and EveryFunctionHasItsHelpContext collect the text before the tab into a std::set. The family loop builds a map from that text to the rest of the line, or to an empty string when there is no tab. The scan-key check loops with a found flag and compares the first field to the scan key's text.

The cause is plain copy-and-paste. Each test needed "which names does this help key list", and each rebuilt it. The line reader itself is general: anything that reads a cmcGTex key with '#' as a terminator wants it. So I want it in a shared support header, support/KeyLines.h. This file then pulls it in with a using of testing_support::keyLines. I still need to check that the shared version keeps the same stop rule: stop when TryGetLine fails or at the first line starting with '#'. Otherwise every lookup here shifts.

For the help side I add one local helper, helpFields. It takes a key, opens the help overlay, and returns a std::map from the field before the tab to the text after it. It stores an empty string when the line has no tab. A map rather than a set lets one helper serve all four uses. The topic and context checks only ask whether a name is present, and std::map::contains answers that just as a set would. The family check needs the text after the tab too. I could keep a set helper and a map helper side by side, but that brings back the duplication I am removing. Once nothing in the file uses std::set, the <set> include goes.

On edge cases, a line without a tab keeps working. find returns npos, substr(0, npos) gives the whole line as the name, and the value is empty. That matches both the old map code and the old set code, which took substr(0, find('\t')). Duplicate names behave a little differently. A set kept one copy. The map keeps the last line's text for that name, and the old family map did the same. Membership results do not change. One cost is that each helpFields call reopens the overlay file. The family loop now opens it once per family instead of sharing one cmcGTex. For a test that is acceptable, and it keeps every call self-contained.

The scan-key check collapses to asking whether the Key_Assign topic map contains the text from GI_Sheet_Sel_KDisp_Scan_B_Key. That is the same question the flag loop answered, and it keeps the failure message that prints scanKey. The sheets test keeps its own model type loop unchanged and only swaps where topics comes from.

Nothing about what these tests pin down should change. Every cell of the sheets and switch table must still have a help topic. Every function in each list family must still have both a context entry and an entry in its family's topic key, and the scan key must still be found. If any of these starts failing after the move, the fault lies in the shared reader or in helpFields, not in the data.